When the left or right delay time changes while the stereo delay is running, the output jumps straight from the old delayed signal to the new one. The result is an audible click or glitch, which is especially bad when the time is automated or swept. A time change should instead glide from the old read to the new one over a short linear cross-fade. A change that arrives while a fade is still running should begin only after that fade finishes.

Right now each side keeps its own write position (writePosLeft, writePosRight), and each side's length only sets where that position wraps. When the length changes, the wrap point moves, and whatever sits in the line at the new position is played with no transition. A shrink below the current position just wraps to zero. This is the cause of the discontinuity. I am restructuring so both sides share one writePos that always cycles the full lineSize. Each side reads at a distance behind it. A per-side Side struct then holds the line, the time, the length, the current reading distance, the distance being faded from and the number of fade steps remaining. Reading at a distance also lets me count how much has been written since the last clear, so that taps older than that return silence instead of stale audio.

I am choosing a cross-fade over smoothing the length. Gliding the length would pitch-shift the repeats. Fading between two fixed taps avoids that. I latch a new target only when fadeRemaining is zero, so a retarget during a fade waits and never stacks fades. setTimeLeft and setTimeRight collapse into a shared setTime. The fade length needs to be settable so the test can fix it. The test should pin the exact weights: the first faded sample carries (fade−1)/fade of the old tap. It should also check that a retarget made mid-fade starts exactly when the running fade ends, and that delayed reads before any input are zero.